When a patcher file is loaded "unique" and a top-level patcher for that file is already shown in a window, the load should hand back that open patcher and bring it to the front, not load a second copy. A patcher loaded hidden has no window, so it should not count, and a later unique load should load the file again.

The loader runs the unique search but has no way to ask the patcher layer which patchers are on screen. The patcher side already has jpatcher_windowalreadyopen, which matches on filename and an optional path id by walking the windows. The loader has the full path in hand, so I will add a separate lookup, jpatcher_findtoplevelwindow, that takes the full path. It walks patcherid_table with hashtab_funall and skips null entries, patchers that have a p_box (subpatchers), freed patchers, and patchers with zero window views. It compares the "filepath" attribute to the full path with strcmp, and once something is found the callback does nothing more. A non-capturing lambda cast to method keeps the search state in a small local struct.

In jpatcher_initclass I read the loader hooks, set findwindow, and write them back, so the loader stays unaware of the patcher layer. A test should load a file with a window and check the second unique load returns the same object. Then a hidden load should return a new object with zero window views.